The comment on `get_cmds_in_path` promises results in byte order, but the function should be documented as returning them in the order each component first appears in the command table, unsorted. Callers should not rely on a sort the contract doesn't provide.

The header says `get_cmds_in_path` empties `out` and then fills it with unique next path components in byte order. Each component is the text after `prefix` up to and including the next "/", or the rest of the name. The intended contract is table order with no sorting. I expect the implementation walks the command table and skips components it has already collected, but I still need to confirm that in the source file. If it does, the "byte order" wording misleads callers into assuming sorted output. The fix is to correct the comment. Adding a sort to match the old wording would change behaviour and cost time for no clear gain.

I want the comment to say explicitly "not sorted" so nobody reads order of first appearance as alphabetical. Callers that show these components, for example in tab-completion lists, still need a look to check whether any of them depend on sorted output. A test should pin down that the output follows table order when the table is not alphabetical. It should also check that a component shared by several names appears once, at its first position, and that names no longer than `prefix` are left out.